Several benchmarks and gallery pages each define their own small helper for setting a processor parameter from a plain value. The helpers go by different names and do not agree on whether a missing parameter ID asserts or is silently ignored. One shared helper should replace them so test setup stays consistent.

This scope benchmark has a file-local `set` that looks up a parameter by ID on `processor.parameters`. It converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`, and it silently does nothing if the ID is unknown. The other copies are called `set`, `setPlain` or `setParameter`. Some of them `jassert` that the parameter exists and others skip the check. This drift is the problem: a mistyped ID behaves differently depending on which file it is in. I will move the logic into one support header, tests/support/SetParameter.h, as `wek::test::setPlainValue`, and make every caller use it.

The shared helper should keep the conversion exactly as it is now, so `ScopeRig` still sets module, cross-count and the time span before `prepareToPlay`. I still need to decide how the shared helper handles a missing ID. Asserting looks better, because it catches typos. I also need to check that the header's include path resolves for both the benchmark and the gallery build targets. A test for the helper should confirm that the plain value round-trips through `convertTo0to1`.